Pressing Convert today runs straight into the conversion. It gives no warning when the outputs it is about to overwrite were edited by hand, and none when the job's JOB.pf looks stale. The end-of-run notice also stays a plain notice even after a cut download. Before converting, the user should be asked about these cases and be able to back out or have JOB.pf updated first. The final message should say what became of JOB.pf and should warn when the download was incomplete.

Right now ConversionHandler::convert refuses only when no job is selected. Otherwise it starts runConversion on the worker, and ended shows completionNotice(job, result) as MessageKind::Notice. I want a question step before the run, askBeforeConverting from shell/conversion_questions.h. It returns an optional plan: nullopt means the user backed out, so finished(false) is called and nothing starts. If the plan carries a PfUpdate, the worker applies updatePointFeatureFile before runConversion. That keeps the file work off the UI thread and under the same progress and cancel observer. I don't do it synchronously before start. The question step can throw while reading files, so I catch that and show it as an Error.

The update's outcome has to reach the user, so the worker fills a shared string, and ended takes it as an extra pfUpdateLine parameter. completionNotice gets a defaulted pfUpdateLine argument so other callers keep working. A new completionKind(result) picks Notice or Warning, so a cut download warns. Because the header now returns MessageKind, it must include shell/shell_dialogs.h instead of forward-declaring ShellDialogs. One edge case: on cancel, JOB.pf may already have been updated, so the cancel message should mention that as well. Tests should pin down that backing out calls finished(false), that the update line appears in both the completion and cancel texts, and which kind completionKind returns.